When the user opens the generated bets in the text viewer (Notepad) and the file cannot be written, the error they see is the one for saving bets, not the one for generating a report for the text viewer. Viewing the bets should fail the way other reports do, with the same checks and behaviour otherwise: no bets means the usual "no bets" error, and a user stop is silent.

Today the `writeBetLines` overload that takes a `Notifier` does three things. It refuses an empty list with `kNoBetsGenerated`. It streams through `streamBetLines`. If that fails with a non-empty description, it wraps the description in "ERROR AL GUARDAR EL FICHERO, FICHERO NO GUARDADO (...)". An empty description means the user stopped the write, and that stays quiet. The only thing the viewer path needs to change is the wording of the failure. The report wording, probably the "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (...)" form, seems to come from `reportFailureMessage` in ReportFile.h. So I won't duplicate the body. I'll move it into a local `writeTelling` that takes a message-making function, keep the save wording in `saveFailureMessage`, and add `writeBetLinesReport` beside `writeBetLines`, declared in the header with a note that the ASCII lines are also valid Windows-1252. The caller that opens the viewer still needs a look so it uses the new function.

The test should write three bets and check the text matches `betLinesText`. It should write to a path inside a folder that does not exist and expect the report message with the system's description. It should write a count of 0 and expect "ERROR: No hay apuestas generadas". Finally it should confirm the earlier file is untouched after both failures.